EMF+ image objects whose pixels index a palette (1, 4 or 8 bits per pixel) do not draw today, so pictures stored that way are missing from the rendered page. Those images should decode using their stored palette and draw into a rectangle just as raw 32-bit and PNG images already do. The image tests should cover at least the 8-bit and 1-bit cases so they keep working.

In readImage, a bitmap is either PNG-compressed data or raw pixels matched against a short switch of 32-bit formats. An indexed format such as 0x00030803 or 0x00030101 matches none of those cases, so the image is probably dropped as unsupported. Indexed formats carry the 0x00010000 flag, with bits per pixel in the second byte. Before the pixel rows they store palette flags, a colour count and the colours. I branch on that flag before the switch, not by adding one case per format, because the palette read and the index unpacking are the same for every depth. Indices are read from the top bits of each byte first. The result is a Format_Indexed8 image with the palette padded to 256 entries, so an index past the stored colours cannot reach beyond the table.

The reader needs to reject counts above 256, counts whose four-byte colours need more than the bytes left, and depths other than 1, 4 or 8. It also needs to reject strides too short for a row and pixel data shorter than stride times height. The pixel charge goes against the existing Budget.

In imagesDraw_data I add two rows: a 2×2 image with stride 4 and a blue, red palette. One row uses 8-bit indices, the other 1-bit (0xc0 sets both pixels of a row). Every pixel uses index 1, which exercises the palette lookup. For 1 bit it also pins the high-bits-first order. Each row draws into the rectangle at 10, 10, size 40, so (30, 30) should be painted and (60, 60) left clear.